Tool choices in the story editor are hard to trust. The editor and the tools panel share what is being edited only through delegate callbacks, and the editor copies the current tool onto every page of the book. Tests drive those callbacks directly. Nothing checks that what a child actually taps in the tools panel gets saved. That covers a pen, the eraser, a shape or a background colour.

I want the editor and its panels to work on one shared record of the book, the page shown and the tool. A choice tapped in the panel should reach the saved page file. The tool should still follow the child from page to page.

Today StoryCanvasViewController implements CanvasToolsViewControllerDelegate and StoryChooseColorViewDelegate. The tools panel calls `m_delegate->didChoosePen`, `didChooseShape` and `didRequestDeleteAll`. The colour panel is handed the editor with `setDelegate(this)`. The editor itself keeps `m_book`, `m_currentPage` and `m_selectedColorIndex`. Its `setBook` shows the first page and applies the navigation rule. Per its own header comment, it writes each tool change onto every page of the book so the tool stays as pages turn. The book, the page and the tool therefore live partly in the editor and partly in each page.

The trouble is that no single object owns what is being edited. The panel reaches that state only through an interface implemented by the editor. The tests call the delegate methods directly, so none of them proves that tapping a button in the panel ends up in the page file. Writing the tool to every page up front is also more than is needed. It only matters that the page the child is on carries the current tool.

I'm moving that state into an EditorSession owned by the editor and exposed as `session()`. The editor follows the session's signals: `currentPageChanged` shows the page, `currentIndexChanged` follows the index, `toolChanged` updates the tool buttons, and `saveFailed` raises the "Your page could not be saved" alert. `setBook` becomes a call to `m_session.setBook`. The panel gets `setSession`, seeds its style, width and colour from the session's tool, and calls `choosePen` and `chooseShape` on it. It also emits `penChosen`, `shapeChosen` and `deleteAllRequested` for whoever listens. The colour panel's `colorChosen` connects to `chooseColor`. Keeping the delegate and adding methods to it would mean the panel and the editor each repeat the same writes. With a session, the panel changes the same object the editor shows.

In the tests, calls to `didChoosePen`, `didChooseShape`, `colorPanelWithColorView` and `didChooseBackgroundColor` become calls on `session()`. The delete-all path goes through `confirmDeleteAll`, and the panel check compares `panel->session()` with the editor's session. Pages are probably now given the tool when they are shown, not all at once. So the opening test checks page 0 first, then visits pages 1 and 2 before checking their colour. The pen-and-shape test likewise moves to each page before reading its style and width.

One edge case is `showPageLater`. Its timer can fire after the page has been taken out of the book. In that case `m_session.showPage` refuses, and the editor falls back to `followCurrentIndex` with `currentIndex()` clamped at 0. An empty book is handled by the session now, and that still needs a look.

The new test has to pin down the real tap path. For each case it presses the opener button and finds the choice inside the panel's named outlet. That is either a ToolGridView cell or a FeedbackButton carrying the tag, which is why this file needs the FeedbackButton include. It clicks the choice, closes the popup and waits up to 3000 ms for the panel to go away. Then it draws a stroke, presses done, reloads the book and reads page 0.

The cases are tag 32, expected as marker width 3, and tag 44, the eraser's picture, expected as style 3 width 1. That expectation probably comes from `brushTagFor` mapping the picture tag to the eraser's brush tag. The other cases are shape 105 and background colour 5. For the pens, the single stroke drawn after the choice must carry the chosen style and width, not only the page's current values.